The fix-identifiers command works only on a whole project folder and stops when no project path is given. A pre-commit hook or CI step wants to pass just the changed Interface Builder files or folders and leave the rest untouched. Naming files alone, with no project folder, should mean the current directory's project.

Right now FixIdentifiersStrategy::run reads projectPath, throws missedProjectPath when it is missing, and then walks every Interface Builder file the project holds. The argument tables now take positional paths for the ids level as namedPath, but this strategy ignores them. So I collect them with lookupAll first. When no project path is given but paths are named, I fall back to ".", the current directory, while the read-only entries elsewhere fall back to an empty path instead. The error still fires when neither is given.

I don't want to write a second walk. Instead I hand the named list to the same traversal call as a final argument, so the per-file fixing, onFileDone, commit and exit outcome stay shared. That traversal probably needs to accept the list and, when it is not empty, use the named-file search in place of the full scan, the same way readOnlyEntries chooses. I still need to look at how it reports named paths that can't be read. Tests should pin three cases: a run with only named files and no project folder, where only those files change and others stay untouched; the missing-path error when nothing is given; and a dry run on a named file.